Copying a read reply's data bytes out of an accepted RTU or TCP frame is a public static of the Modbus master, though it only depends on the frame. Its interface should shrink, with that copy-out living on its own and testable without the master.

Today ModbusMaster declares two public static CopyReadData overloads, one per frame type. They forward to an anonymous-namespace template, CopyData, with a data offset of 3 for RTU (address, function, byte count) and 9 for TCP (MBAP header, unit id, function, byte count). CopyData returns -2 when m_replyLength is below 2 × count plus the offset. Otherwise it copies into out only if out is non-null and the byte count is positive, then returns 0. Finish calls it only for function 3 with result 0. None of this uses master state, so it does not belong on the class. Making it private would keep it there and stop tests from reaching it directly, and leaving it in the anonymous namespace would hide it completely.

I will move the template, the offsets and both overloads into their own header as free functions in comm. The source file then includes that header, drops <cstring>, and Finish calls CopyReadData unqualified. Any other callers that name ModbusMaster::CopyReadData, probably tests, still need a look. Tests should pin down the following: a reply exactly 2 × count plus the offset long is accepted, and one byte shorter gives -2. A null out returns 0 without writing. A count of 0 succeeds. Data is taken from offset 3 for RTU and offset 9 for TCP.